Several expressions in the SCXML import code no longer match what the project's formatter produces: long conditions, ternaries and concatenations are wrapped or aligned by hand. Examples are the element-name text in `qualified`, the geometry sanity check, the reading of `initial` ids, the transition `selfFlag` default, the state-kind choice in `completeMachine`, and the folder error in `importFile`. Re-running the formatter would rewrite them, which adds noise to later changes. The file should match formatter output exactly, with no change to what the importer does.

The importer behaves correctly, but a number of its statements are laid out differently from how the formatter would lay them out. In `qualified`, the ternary's condition stays on the return line and both branches are pushed far to the right. The sanity check in the geometry reader breaks after `!sane(g.top)`, and the formatter would fit one more term on the first line. The `initialIds` assignment inside the compound-state branch runs past the column limit. The nested ternary for `selfFlag` has its last branch one column off. In `completeMachine`, `initial` and `s.kind` are split across lines that the formatter would join or break in other places.

The likely cause is that these lines were edited by hand without the formatter being run on them afterwards. So I run the formatter over the file rather than adjusting each spot by hand. That gives the canonical layout, and a later formatter run will not touch the file again. The work is whitespace and line breaks only. No identifier, operator or literal changes.

I still check the spots where a layout change could hide a change in meaning. The state-kind expression chains two conditional operators. That chain is right-associative, so it still means: initial first, then `finalElement`, then normal, whether it is on one line or several. In the `importFile` error path, `+` binds tighter than `?:`. The whole quoted path stays the true branch, and `error` stays the false branch. The geometry condition keeps the same terms in the same order, combined with `||`, so it still returns `std::nullopt` for a parse failure, a value out of range, or a negative size. The split of `initial` on spaces with `Qt::SkipEmptyParts` is unchanged. It is only broken after the `=`.

This is part of a wider formatting pass, so other files need the same treatment. The PlantUML test in the diagram-text tests has a `p.start` call that the formatter rewraps, and that file is part of the same sweep. In the same batch, the exporter changes how it writes the `scxml` element's `name` attribute. It turns the configured name into an XML name token, replacing any character a token cannot hold with an underscore, instead of escaping the text. That is a real change in behaviour and sits in a different file. I keep it apart from the pure reformatting here and do not fold any logic change into this file.

A reformat-only change needs no new tests. The existing import tests should pass as they are, and that is the check that nothing changed in meaning. The other useful check is that the formatter reports the file clean afterwards. The exporter's `name` handling does deserve its own test: a machine name with spaces or other characters a token cannot hold should come out with those characters replaced by underscores.